In hybrid PQ k-means fitting, every pass that falls back to the dense per-row assignment is treated as a lone call. Each pass is too small to justify measuring the screened kernel, and it re-prepares row data from scratch. The fit should benefit from the dense screen across its passes, as dense fits already do.

Today `assign_hybrid_into`, when it doesn't use the flash path, calls `assign_dense_direct_into` on the vectors against a copy of `dense_centers` with nothing else attached. So each pass looks like a single one-off call. The screen choice weighs that call's row count, added to what earlier calls of the same shape asked for, against the cost of measurement, and nothing about the rows survives to the next pass. The dense side now lets a caller pass a prepared-rows holder whose `passes()` count feeds `dense_screen_choice`. That means a whole fit's expected work can repay the calibration, and the norms and bf16 copy can be kept between passes.

I'll give `AssignmentBuffers` an optional `screen_rows`. In `fit_hybrid` I'll emplace it with `std::max<size_t>(options_.iterations, 1)` so a zero-iteration fit still counts one pass. In the fallback branch I'll pass a pointer to it, or nullptr when it isn't set, so other users of the buffers keep the one-call behaviour. The kept rows reject data that isn't their own, so the buffer must stay tied to the one `vectors` the fit uses. A test should check that hybrid labels and distances are unchanged with the kept rows.